When the instrument answers a descriptor digest read with a failure other than "descriptor unknown", the code treats it as answered. The digest is then dropped, and the refresh is never retried. A general failure should count like no answer, leaving the read to be made again.

At the moment, Refresh reports *answered as true whenever the instrument replies at all. Only a missing answer (deadline, transport error, closed connection) leaves the read pending. The descriptor-changed path decides whether Client::ReadDescriptorLater makes the read again based on whether it got an answer. So an error reply such as an internal failure ends the retry, and the listeners never learn the new descriptor. What should stop the retry is only an answer the instrument actually had to give. "Unknown descriptor" is a definitive answer that changes nothing. Any other failure is transient and should be treated like a timeout.

I'm going to keep the existing bool contract and not add a new outcome enum. The rule becomes: answered is true for a success or an "unknown descriptor" status, and false for everything else. The comments on Refresh and on the change handler need to say this. I also need to check where the status code is classified and that the caller's retry loop keys off *answered. A test should pin down three cases: a generic error reply leaves answered false, returns false, and causes another read; an "unknown" reply leaves answered true and changes nothing; and a success updates the digest and notifies the listeners.